The tour state, meaning Module1 with contatore, ordinecasuale and estratto10, is declared in the app layer today. The level windows read and advance that tour state when the tour button is clicked, so the level code depends on the app layer. The tour should move to the level layer, under the level namespace. Tests that set up or check tour progress should then refer to it there.

Right now the level tests include the app tour header and poke app::Module1::contatore and app::Module1::ordinecasuale. They do this to stage a tour step, then check which window opens on Label(122) and where the counter ends up. The tour really belongs with the level windows that advance it. Keeping it under app probably makes the level code reach upward into the app layer. I'm moving the header into level and the namespace to level::Module1. Leaving a forwarding alias under app would only blur the layering. The menu, which starts a fresh tour, still has to include it, but reaching from app down into level is the right direction.

In this test file the include moves to level/tour.h, and every contatore and ordinecasuale access is renamed. The include order shifts so it sorts after game.h. Behaviour should be unchanged. The same tests must still see the counter reset to 0 when Form23 opens and a new order drawn. Otherwise they should see it advance to the expected value, and the level state should survive the reload. Every other test file and the menu's validOrder helper need the same rename.